In the crop form, the dialogs for picking a basal crop curve and a Blaney-Criddle curve can leave the crop with the wrong curve. When the user picks another humidity/wind condition, crop kind or Blaney-Criddle type, the list is refilled and its first entry is highlighted. The crop record, however, can keep the curve chosen before, which may belong to another condition or table. The crop should always hold the curve the list highlights, including after OK, so the saved crop matches what the user saw. Please fix this and add a test for both dialogs.

The basal dialog, TGetBasDlg, has a humidity/wind radio group (HumWindRadio), a kind radio group (KindRadio) and a curve list (CurveList). The Blaney-Criddle dialog, TGetBCDlg, has a type radio group (TypeRadio) and its own CurveList. When the user changes a radio choice, the list is refilled from the matching table, for example the perennial table CrpPeren.DB or the Blaney-Criddle perennial table CrpBCPer.DB, and the first row is highlighted. The crop's curve field, "Bas Crop Curve Name" or "BC Crop Curve Name", probably gets written only when the user picks a row in the list. If so, a radio change alone leaves the old name in the record. For example, an HM annual curve would stay on a crop now marked AM and perennial. I still need to read both dialogs' refill paths to confirm exactly where the field is written.

The fix I want is that every refill of the list also writes the highlighted curve into the crop row. That means a refill caused by a condition, kind or type change updates the record straight away, not only when OK is pressed. I could instead read the list's current row only in the OK handler. But then the record and the list would still disagree while the dialog is open, and any code that reads the field in the meantime would see a stale value. It is simpler to let the one place that selects the first row after filling also push that name to the field. A user's click on a row can keep going through the same write path.

There are edge cases. A filter could leave the list empty, for instance a condition with no curves of that kind. I need to decide whether the field should be cleared or left alone, and make sure that case raises no message. Opening a dialog must still highlight the crop's existing curve rather than jump to the first row. Otherwise, merely opening and confirming a dialog would change a crop the user never meant to touch. The test checks this for the basal dialog: on open, the highlight must equal the HM curve already stored. Also, writing the field inside the refill must not start a second refill through a change signal.

Both dialogs share this pattern, so I will fix them together. I will check whether "Humidity/Wind", "Bas Crop Type" and "BC Crop Type" are already updated as the radios change. The test expects them to read AM, "Perennial and specialty crops" and "Blaney Criddle Perennial Crop" after OK.

The test sets up a crop that uses an HM annual curve, found by scanning CrpAnNam.DB. In the basal dialog it first checks that the highlight is that curve. It then clicks the radio item the code comment calls arid, moderate wind, and checks that the field already equals the new highlight before OK. Next it clicks the perennial kind, presses OK, and confirms the stored curve is the one last shown and that it exists in CrpPeren.DB with "AM".

For the Blaney-Criddle dialog, the test picks row 1 of the annual list and checks the field follows that pick. It then switches to perennial and presses OK. It asserts the stored curve is the highlighted perennial curve, that this curve exists in CrpBCPer.DB, and that the annual curve does not. Finally, it asserts no messages were shown, then removes the test row and closes the form.